Turning Python objects into text is scattered across the extension code. Some places call py::cast<std::string>, some use the raw UTF‑8 API, and repr/to_text live with the module helpers. Conversion, and raising of type errors, should go through one shared text facility used everywhere, so behaviour stays consistent.

Right now this file defines repr and to_text at the bottom as thin wrappers over py::cast<std::string> applied to py::repr and py::str. Module::name calls py::cast<std::string> directly on __name__. Other places do their own thing. Sig's keyword binding and type_name cast directly, Args::str calls PyUnicode_AsUTF8AndSize by hand, and error_text casts py::str(e.value()). The binding helpers also throw py::type_error, while other code will use a raise(PyExc_TypeError, ...) helper. I am moving text conversion into a common text header, which the binding header now includes. So I drop the two definitions here, remove their declarations from the method-helper header, and switch Module::name to to_text.

One behaviour to keep in mind: to_text goes through str(), whereas the old cast rejected anything that is not a str or bytes. For __name__ and dict keys that barely matters, but it is looser. Callers such as the cell parser now say tw::to_text and tw::text, so that header has to provide those names along with repr and utf8. Tests should pin that Module::name still returns the module's __name__, that repr and to_text give the same output as before, and that non‑UTF‑8 surrogates in Args::str still raise.